Closing the window while a recording's file is still being finished (for example a slow copy back after its folder vanished) ends the program at once, which can leave that file incomplete. The application needs a way to hold the close back until the work is done. Meanwhile the window must keep drawing so progress stays visible.

Today the shell's run loop returns as soon as it sees a quit event in the drained input or a close requested through the context. The application is never consulted. So a close during a slow finalisation tears everything down under the writer. I want the Application interface to gain a virtual query, defaulting to yes so existing applications are unaffected, that the shell asks once a close has been requested. While it answers no, the loop latches that it is closing, so further close requests change nothing. It keeps drawing frames and asks again after each.

The catch is the idle sleep. With no input and no repaint request, the loop would never wake to ask again. So while closing, I clamp the wait deadline to a short fixed interval, a constant in this header. That needs the chrono include. I also have to check the question both before drawing and after each frame. A test should push a quit from the first frame, refuse until three more frames are drawn with no input, and check the window then closes.